The bullet culling test only checks positions far from each threshold, so an off-by-one in the culling comparison or a wrong margin value would still pass. Enemy bullets should stay alive while at most 64 px past the screen edge and be freed at 65. An unarmed bullet should stay active at 320 px off and be culled at 321. During boss clean-up the margin should shrink to the view's 16 px: active at 16 px off, freed at 17. The test should fail on any drift at these exact edges.

The cases in the culling test place an enemy bullet at an x position and check its resulting state. The test names read 704 as 64 px off and 960 as 320 px off, so the screen edge is probably at 640. The current off-screen cases sit well clear of any limit: 800 for a plain bullet, 1100 and 940 for an unarmed one, and 680 for boss clean-up. A comparison that flips from greater-than to greater-or-equal, or a clean-up margin of 20 instead of 16, would leave every assertion green. The 940 case is named "300 px off" and sits 20 px short of where the arming edge should be.

I want pairs of cases that straddle each boundary by exactly one pixel. For the default margin that means 704 stays STATE_ACTIVE and 705 becomes STATE_FREE, so a bullet exactly at the margin is kept. For an unarmed bullet, 960 stays active as not yet armed, and 961 is both armed and culled in the same step. For boss clean-up, with cull_margin set to 200 and boss_cleanup on, 656 stays active and 657 is freed. That shows the 200 is ignored in favour of the view's 16 px. I rename the old unarmed and clean-up cases so their labels match the distances they test.

The never-culled, muzzle-flash and purge cases stay as they are. Before relying on these edges I still need to check that the culling code compares with a strict "greater than margin" everywhere. I also need to confirm the clean-up path really uses 16 and that arming uses 320. If any of these differ, the code has to change to match, not the test.